Settings.ini has no value types of its own, so the settings store confuses its kinds. A string value that happens to look like a decimal number, such as a caption of "42", is written bare. It then reads back as an integer, and it also reads back as a string. An integer setting also reads as a string. Each value should read back only as the kind it was written as: integers as integers, strings as strings, even when the string looks numeric. A rewrite of a section must also keep every other entry's quoting exactly as it was.

Right now IniSettings::ReadInteger and ReadString both go through IniDocument::Value, which returns only the unquoted text. Any value that from_chars parses completely is an integer, and every value is also a string. IniDocument::Classify already strips a matching pair of quotes around a value, but it throws that fact away. Write emits a string through AppendValue, which quotes only when NeedsQuotes says so, so a string like "123" goes out bare and comes back as an integer. The file has no way to tell the two kinds apart.

The fix is to make the quotes carry meaning. A bare decimal is an integer, and anything else is text, including any quoted value. Classify records a quoted flag on the line. IniEntry carries that flag, and a new IniDocument::Entry returns the entry with its flag, while Value stays as a thin wrapper for existing callers. On writing, a string that DecimalInteger would accept is marked quoted, and AppendValue quotes when asked to. I have to keep the flag through every path that rebuilds a section: Entries, WithSection, and the UTF-16 round trip in IniFile::EditSection, whose two IniEntry rebuilds currently drop it. Otherwise a preserved quoted "5" would come back bare and change kind. An alternative is to tag the kind with a key suffix, but that changes the file's shape for other readers. Quoting is the least visible way.

The fuzz target should pin this down. For the window's section, ShowCmd reads only as an integer and NormPos only as a string, both from the same store and from a fresh one. Every entry that was not written, in that section and in the untouched ones, keeps its value and its quoted flag. I compare through Entry rather than Value so that a lost quote is caught.